The report benchmark prints only timings for each report. When a report is slow, there is no way to see which SQL statement and bound parameters it actually ran. I want an opt-in way to have the benchmark print each report's final query and its parameter values. That would let slow reports be checked against indexes, such as reordering a GROUP BY to match an index.

The benchmark loop opens each report, measures read, load, search, events, repaint and wait-box times, and can optionally save a screenshot. Then it prints a one-line summary of medians to stderr. When I tune a report's query, for example by grouping SC_DZ by dz_czy, dz_gxbh, dz_wpid so it follows ix_dz_totals, I can't confirm from the benchmark what the QueryBuilder produced after filters were added. So I'll gate an extra stderr print on an environment variable, PM_BENCH_SQL. This matches how the screenshot option is already switched on, so normal runs stay quiet and the timing line stays unchanged.

The statement and params come from r->dataSet(). I convert each param with QVariant::toString and join them with ", ". A report with no parameters just prints an empty "with" line, which is fine. I print this before the timing line so the two read together under the report name. No test is needed. A manual run with the variable set should show the grouped statement.